The test helper program can act as an instance for Tavrel and for TCP. It cannot yet play a second launch that hands its launch to a running instance and exits with the status that instance gives back. Tests of forwarding need such a process: one that sends its arguments, a chosen environment variable and some launch data, waits a given time, and returns the resulting exit status.

The helper's main() reads its mode from the first argument and a port from the second. It already branches on "tavrel" and other modes. I want a "forward" mode that takes PORT, DEADLINE_MS and then any number of arguments. It builds a TavrelInstance on the port, sets the forward deadline from the third argument, names TAVREL_NAMED as the only forwarded environment variable, and sets the launch data {"from": "hostilelaunch"}. It then returns forward(arguments.mid(4)) directly as the exit status.

I put the branch before the "tavrel" one and leave the decision to forward() itself. The header says a forward() called before the decision decides in the same exchange. The header comment at the top of the helper must describe the new usage. The launch tests should pin down several things. The instance receives the forwarded arguments, the named variable and the "from" data. The helper exits with the instance's status. It returns ForwardFailed (69) when nobody takes the launch or the deadline passes.